Form-file read errors sometimes report the wrong line. An error about the current token can point past it. An unexpected end of file is reported on the empty line after the final line break instead of the last line of text. Errors should name the line where the problem actually is.

Right now `Error` throws `EReadError` with `FLine`, which is the lexer's running position. After `Next` reads a token and skips ahead, `FLine` can already be past that token's line. So when the parser complains about the current token, the message can cite a later line. Tokens never span lines, so `FToken.Line` is the right place to report. `ErrorAt` already takes an explicit line, and I leave it as it is.

The end-of-file case needs its own handling. `SkipBlanks` walks over the trailing newline, so the EOF token gets `FLine` of the empty line that follows the last break. I'll remember the previous token's line before resetting `FToken`. When `FPos` is at the end, I'll give the EOF token that line instead. I choose this over counting lines back from the end of the source, because the previous token is exactly "where the text ends" as far as the parser cares.

For an empty source, the previous line is probably the default-initialised value, so that still needs a look. Tests should pin down two things. An unterminated form with a trailing newline should report its last text line. A bad token should report its own line.